Prompts are installed in, and looked up from, one process-wide shared state. As a result, tests that script dialog answers all touch the same global slot, and screens such as the record and busy screens quietly depend on it. I want the prompts in use to be something that gets passed around, so each test or screen states where its prompts come from and tests stay isolated.

At the moment ScriptedPrompts saves shared().prompts in its constructor, installs itself there, and puts the previous value back in its destructor. Code under test finds prompts the same way, for example RecordScreen's explainRefusedWrite, confirmDelete and settleEditBeforeClose. Every scripted test is therefore coupled to one global. Screens also carry a hidden dependency on SharedState. The fix is to make the holder an explicit value with a `current` pointer. ScriptedPrompts takes a reference to it and keeps the same install-and-restore behaviour against that holder. Screens receive it through their constructors, the way RecordScreen already receives its CatalogueInUse. StepGuard and FrmBusy::run also get the holder. FrmAbout is probably handled the same way.

For this test, each test object owns its own holder member. The include changes from SharedState to the base Prompts header. installsAndRestores must still check two things: while ScriptedPrompts is alive, `current` points at it, and after scope exit it returns to whatever it was before. The destructor's check that it is still the installed prompts before restoring stays as it is.